Every model's JSON code repeats each field's key twice: once in a writer chain and once in a reader chain. The two lists can silently drift apart. I'd like each model to declare its field list a single time and have both serialization and deserialization driven from it. AdsModel should be converted first.

Right now AdsModel's toJson builds a json_coding::ObjectWriter and calls .field("interstitialLastTime", ...). Its fromJson builds an ObjectReader over in and calls .required with the same key, reading into a temporary AdsModel. It only moves the temporary into out when ok() holds, so a failed read leaves out untouched. The key string and member appear in both places, and nothing stops them diverging. I'll describe the mapping once, as a constexpr table of key plus pointer-to-member, in an anonymous namespace. toJson and fromJson then just hand that table to a shared write and read helper from a new JsonFields header.

I prefer that over keeping the builder chains behind a macro because the table is ordinary typed C++. The same table also fits the other models being converted, such as CountryModel and ErrorModel. The read helper has to keep today's behaviour: every field is required, and out is only modified if all of them decode. Writing must keep the key order for ordered_json. A test should round-trip an AdsModel, and check that input missing interstitialLastTime returns false and leaves out unchanged.